The ordered pool wakes far too many threads. Every state change calls notify_all on one condition variable: a job submitted, a result finished, a slot released, a result delivered. Each one wakes every worker, the writer and a blocked submitter, and most of them just check their condition and sleep again. With many workers and many small jobs, that churn costs more than it should.

Each thread should be woken only when something it waits for may have changed. Everything else must behave exactly as now: in-order delivery, held jobs, the in-flight limit, stopping and closing.

Today there is one condition variable, changed_, and three kinds of waiter. submit waits for room under max_in_flight_. work waits for an unstarted job, for closed_ or for stopped_. write waits for the front slot to be done and not held, or for closed_ with nothing left. Every state change ends with changed_.notify_all(). So one finished job wakes every idle worker and the submitter. Yet only the writer can act on it, and only if that job is the front slot. This herd of wake-ups is the cost to remove.

The tempting shortcut is to keep changed_ and switch to notify_one. That is wrong here. The waiters test different predicates, so notify_one could wake a worker when the writer needed the signal, and the wake-up would be lost. I therefore give each kind of waiter its own variable: work_ for workers, done_ for the writer, room_ for the submitter.

Each signal then goes where it is needed. submit adds one job and wakes one worker. A worker signals done_ only when its number equals first_, since the writer can deliver nothing else. The writer does not miss later slots: after delivering, it loops and checks its predicate before waiting again, so slots that are already done go out without a signal. release signals done_. The writer frees one slot per delivery and wakes one submitter. That assumes a single thread gives jobs, which the new comment should state. When deliver returns false, stopped_ is set and every worker must see it, so that path uses notify_all on work_. Closing sets closed_, notifies all workers and wakes the writer. A worker that misses a notify_one because it was busy is fine too: it checks the predicate before it sleeps. If stopped_ is set anywhere else in the file, that place needs the same broadcast, and I should check.

Tests should pin down the unchanged behaviour. Later jobs that finish first must still be delivered in order. A held front job must block delivery until release. submit must block at the in-flight limit and resume once a delivery frees room. When deliver returns false, submit must return false and closing must join all threads without hanging. Closing with no jobs, or right after the last submit, must return. A stress run with many workers and jobs of random duration would catch any lost wake-up as a hang.